When I print a list and choose GTK's "Print to File", the proposed output is "output.pdf" in the current folder. For this program that is the folder of the executable, which is often not writable, and the name has nothing to do with the document. The file printer should instead propose the document's own name with ".pdf" beside the saved document, or in my documents folder if the document has never been saved. If I have already picked a file in the print dialog earlier in the session, that choice should be kept.

Today the print command hands the page setup's wxPrintData to GTK without ever setting an output file. So GTK's file printer falls back to its default of "output.pdf" in the working directory, which for us is the executable's folder. The fix belongs on the program side. Just before the dialog opens, I put a sensible output URI into the print settings. I don't want to overwrite whatever is there. The settings live on the document manager's page setup data and persist for the session, so a file the user chose in the dialog last time must survive. I will only propose a file when none is set. That asymmetry is the edge case I need to test, not just the default path.

The proposal depends only on the document: its filename stem plus ".pdf" in the same folder. An unsaved document has no folder of its own, so it uses wxStandardPaths' documents directory and its untitled name. Here that yields "無題.pdf", so the name has to stay UTF-8 throughout the path conversion. I will keep the computation separate from the part that writes it into the print data. That way a test can check the computed path directly without a dialog.

On the test side, the helper that currently points data at the file printer and also sets a URI needs splitting. One part selects the file printer and leaves the file alone. The other still sets an explicit file. The test then checks four things. The unsaved proposal lands in the documents dir. After saving as garden.ltb, printing writes garden.pdf with the document's name in the footer. After explicitly choosing chosen.pdf, a second print goes there and garden.pdf is not recreated. Finally, the shared print data is reset so later tests start clean.